Folder pickers in the import UI are not routed in one place. The backup editor, the library folder rows and the "import from folder" action each reach a free function in the import panels code. That function keeps a process-wide replaceable override and, when it has no parent, guesses a window by searching top-level widgets for a visible one named "import". The model also depends on a chooser callback that the view has to install. I want every import folder prompt to go through one explicit, injected service. Then dialogs get a proper owner, tests can stub the prompt without global state, and the model stops depending on the view to set it up.

Right now BackupLocationRow::changeFolder and ImportBackupEditor::addLocation call ImportPanels::askFolder with window() and a request holding a title, button text, message and starting path. askFolder checks a static std::function replacement first and otherwise calls runFolderPanel. When no parent is given it picks a parent by scanning QApplication::topLevelWidgets for a visible widget with objectName "import". ImportModel::chooseFolder returns early when m_folderChooser is unset, and ImportView fills that in through installFolderChooser. So the model silently does nothing unless a particular view was built first, and tests have to swap a global to fake the panel.

The app already has a Shell object. It is the natural owner of "show a modal folder chooser", so I'll give it a chooseFolder that takes the same request shape and pass a Shell& down explicitly. I'm choosing this over keeping askFolder and only fixing the parent lookup. An injected reference lets tests hand in a fake Shell per instance, which removes the static replacement and the objectName search, and it lets me drop the ImportPanels.h include here. Shell also becomes the place that decides which window owns the sheet. How it picks that parent still needs a look when I write it.

The reference has to be threaded through every constructor that leads to a prompt. BackupLocationRow and ImportBackupEditor each take and store a Shell&, and rebuild passes m_shell to every row it creates. ImportSettingsView and ImportView pass it to the editor. addLibraryFolderRows gains a Shell& parameter and chooseLibraryFolder takes Shell& in place of a QWidget parent, so their lambdas capture &shell rather than group. ImportModel gets Shell& too and builds its own "Import From Folder" request, so its guard shrinks to the importing-phase check. Whoever constructs these objects has to be updated to supply the Shell. Lifetime matters here because the objects store a reference, so the Shell must outlive every view and model that holds one. A captured &shell in a lambda has the same requirement.

The edge cases stay as they are. An empty result still means cancel and returns early. addLocation still refuses once backups().size() reaches kLimit before any prompt is shown. The model still rechecks the phase after the modal returns, because an import may have started elsewhere while the panel was open. Tests should use a fake Shell that records each request and returns a set path or an empty one. They should check that the request's title, button, message and starting path match each call site, that an empty answer leaves the settings unchanged, that addLocation makes no request at the limit, and that ImportModel::chooseFolder never prompts while importing.